SeedLink clients can reach the server only over plain TCP. Browser and web clients need to speak SeedLink over WebSocket on the same port. The WebSocket subprotocol should fix whether 3.1 or 4.0 is spoken, and a conflicting SLPROTO should be refused. Sessions should end with a proper WebSocket close rather than an abrupt disconnect.

Today a SeedlinkSession talks through a SeedlinkTransport, which can only wrap outgoing messages, and makeSession always builds a PlainTransport. The session alone decides the protocol version through SLPROTO. It also alone decides when it is finished, through finished_. A WebSocket transport needs three things the interface lacks. It must be able to pin the version chosen by the subprotocol. It must be able to end the session when the peer sends a close. It must be able to append its own close frame when the session ends. I add three virtual methods with no-op defaults so PlainTransport keeps its behaviour: protocolVersion, closing and close. Version 0 means the client chooses.

finished() becomes finished_ OR transport_->closing(). wantsPackets and pump must then call finished() rather than read finished_ directly. Otherwise a closed WebSocket would keep streaming. Every path that ends the session must call close(out_): refuse, a failed consume, and checkEnd. In consume, the fixed version is applied before commands are parsed. onSlproto refuses a version that disagrees with it. makeSession switches to a port transport that sniffs for "GET ". Tests should pin several cases: a mismatched SLPROTO under a subprotocol is refused, a close frame is sent exactly once at end of session, and the plain path is unchanged.